When a game folder holds an install journal that this user's own install or removal did not write, for example one that came along with a copied game folder, the app needs to tell the user so. The message should be shown in both Russian and English, say that nothing in the game folder was changed, and tell the user to delete that file to go on.

`texts_of` maps each problem `Kind` to a Russian and English pair, with `%1` standing for the file or detail. The install side now reports `ForeignJournal` when the journal was not made by this user's runs. Without a case here, that kind gets no text of its own. I could reuse the `RecoveryRefused` wording, but it says the journal is damaged. That is wrong for a journal that is intact but belongs to someone else, and it does not tell the user what to do next. So I'm adding a separate entry that hints where the file probably came from, states that nothing was changed, and asks the user to delete it.

The problem for this kind carries no `detail`, only the journal path. So `%1` sits inline in the sentence and is not appended after a newline the way the `RecoveryRefused` text does. `Kind` here is probably the same enum as `InstallProblemKind`, so the new case goes between `RecoveryRefused` and `RecoveryFailed` to match that order. The wording should stay close to `describe()` so the log and the UI agree. A test should check that both languages return a non-empty text for this kind and that the journal path is put in.